The weld-throat damage search in WeldThroatDamage::Compute is slow on long histories. To find the origin that gives the largest damage, it rebuilds the rotated series for each of the n possible origins, recounts all loading cycles, and sums one over the permissible cycles one range at a time. This is roughly quadratic work with a per-range fatigue-class call on top. It makes the computation too slow on large row sets. The report, the chosen origin and the damage values must stay exactly the same.

Today the loop over origins k calls Series, then method_.LoadingCycles into byInstants and byRange, then adds 1.0 / PermissibleCycles(cycle.Range, largest, kSearchFactor) for each cycle. Each origin pays for a full counting pass over instants plus one fatigue-class lookup per cycle. The byInstants and byRange containers live outside the loop so that each origin's count reuses them, and the last recount, on the winning series, reuses them too. I want the per-origin damage handed to a helper that keeps its buffers across origins and can count by row index when the rows' numbers are strictly ascending and the method supports it. It falls back to the instant-based count otherwise. I build it once from the row numbers and method_.

For the damage sum I take the fatigue class's query once, outside the loop. I pass a small lambda that forwards a batch of ranges to CycleDamages, so the per-range inverses come back in one call rather than one PermissibleCycles call each. I keep the lambda, not the query object itself, as the callable, so the helper does not depend on the fatigue class type. The comparison against best and the choice of result.origin stay as they are. Since the series values from Series are still what is passed, ties resolve the same way.

After the loop, the final LoadingCycles on the chosen series still needs its own CyclesByInstants and CyclesByRange, so I declare them just before that call. Tests should pin that CycleDamages and the query's PermissibleCycles match PermissibleCycles bit for bit across ranges and largest values. The helper's damage should also equal the old per-cycle sum for every origin, on both the by-index and the by-instants paths, including non-ascending row numbers.